The main window's command tests build their own fixture. It registers the shell commands, resets program state into a temporary folder, shows the form and focuses the editor. Other main-window test suites, such as toolbar arrangement, need exactly the same setup and would have to copy it. Those suites should share one fixture. The fast-save test should also set the current file the way the form itself does.

Today the MainFormCommands fixture in this test file does several things. It calls RegisterShellCommands, resets Program() to a fresh ProgramState with AppFolder pointing into a QTemporaryDir, and gives the documents an empty caption. It then shows the form, makes it the active window and focuses Text1. Its destructor clears the recent-menu filler. It holds the temp folder, a TestPlatform, the CommandRegistry and the MainForm, in that order, because the form needs the registry and the platform to exist first. It also offers the item() and surface() helpers. Copying all of this into each new main-window test file would let the copies drift apart. So I will move the fixture into a shared header and keep the members, their order and the helpers exactly as they are. Here MainFormCommands becomes an alias, so every existing TEST_F keeps its name.

The fast-save test currently writes Program().CurrentFilePath directly. That skips how the form learns its current document, which is through documents().setCaption. I will set the path with setCaption(path, false) instead. I still need to check that setCaption really updates whatever path the save-fast command reads, probably CurrentFilePath. The test should still pin down that Mnu_SaveFast asks first, and that after a Yes it writes the surface text to exactly that path.